Computing the magnetic field, and its yearly change, at a point is slower than it should be for something called this often. The per-term accumulation does more memory traffic than the arithmetic needs, and working out the elements at a date copies the span's coefficient arrays along the way. I'd like both paths to be cheaper. Results must stay exactly the same: the same sums in the same order, and the same coefficients at a date as the model already gives.

Today synthesise takes two Sum objects by reference and adds into them on every term of the degree-and-order loop. Because those references point to caller-owned storage, and the loop also reads main.g, main.h and change through raw pointers, the compiler probably cannot prove that stores to the Sum fields leave those arrays untouched. So it likely writes the running totals back to memory and reloads them on each term. main_field even has to build an unused Sum just to fill the second parameter.

I'll make field and field_change locals inside synthesise and return them together in a small struct holding field and change, built only after the loop. Locals whose address never escapes can stay in registers. I prefer this to adding __restrict to the references because it needs no compiler extension and it tidies the call sites. main_field reads only .field. main_field_with_change turns both sums. In the false instantiation the change sum is simply never added to. The accumulation order, the pole guard on s, and the ρ power progression stay as they are, so results should not move.

Separately, ElementsAt calls model.At, which builds a whole dated-coefficients object. I'll have it look up the span for the year and compute g and h from the span's values plus yearly change times elapsed years. The change terms then point straight at the span's arrays instead of copies. A test should check that ElementsAt gives bit-identical results to the At-based path for years inside a span and exactly where two spans meet, and that main_field is unchanged near the poles.